After an import is killed or loses power, a second run must leave the security "ABC" listed exactly once, as an uninterrupted import would. The crash test insists on the exact file number and files of the uninterrupted run. That no longer fits when the crash has left files under the wanted number: the rerun then takes another free number. The test should accept that and still catch duplicates and stray files.

Today `importedOnce` reads the portfolio's MASTER and asserts that exactly one entry has the symbol "ABC". It then compares the tree against the intended snapshot name by name: every intended file except P/MASTER.BAK must exist with the same bytes, no temporary name may remain, and no file may appear that the intended snapshot lacks, MASTER.BAK aside. That ties the result to the number the uninterrupted import picked. A crash can leave files under that number with no MASTER entry naming them, and a rerun that does not reuse or overwrite them places the security under a different free number. The security is then correctly present once, but its files have other names, so the name-by-name comparison fails.

I will not loosen this check locally. I will call `expectAddedOnceUnderAnyFreeNumber`, the check that the add-symbol crash scenario also uses, passing the directory "P", the symbol, the wanted number, the intended snapshot and P/MASTER.BAK as the one file allowed to differ. I work out the wanted number from the intended snapshot: 3 if it holds P/F3.DAT, otherwise 1. This avoids hard-coding which fixture the scenario starts from. The helper should still pin down that the symbol appears once in MASTER, that it sits under the wanted number or a free one, that its contents match, and that nothing temporary or unexplained is left. I will shorten the comment to match.